Lintara has no way to print a concordance of a case's words. Users want one from the File menu's print/preview/PDF/e-mail reports, from a transcript's pop-up menu, and from the command line as the `concordance` report kind. It should cover one transcript or the whole case, so they can review where each word appears.

Today this file's print commands build a report object from the data module and hand it to Run with a destination and preview host. PrintTranscriptListing is one example: it builds a TTranscriptListingPrint from the case name and TranscriptListingRows. There is no entry point for a concordance, so the new File menu slot (the sixth report, TMainReport::Concordance) and the transcript pop-up action have nothing to call. I'll add PrintConcordance beside the others, taking the list of transcript ids. The CLI path uses an empty list to mean every transcript of the case, and the pop-up can pass a single id. It builds a TConcordancePrint from the case name and BuildCaseConcordance, so GUI and CLI share one builder instead of each walking the word index itself.

The GUI actions still need wiring to this function. A test should pin down that an empty id list covers all transcripts and that a single id restricts the output to that transcript.